Several helpers in the printing code report a bad argument by returning a bare -50. These include the date converters here and the PPD, ticket and bundle helpers elsewhere. The number appears as a literal in many places, and nothing says what it means, so readers have to guess. The wanted result is that every one of these paths uses one shared, named invalid-parameter status, so the meaning is clear at each site. Callers must still see exactly the same value.

Right now ConvertLongDateToNSDate returns -50 in three cases. The first is a null date or output pointer. The second is an hour outside 0–23 or a minute outside 0–59. The third is mktime returning -1. ConvertNSDateToLongDate also returns -50, for null pointers or when the description text is shorter than 16 characters. Success is 0 in both. The literal carries no name, and the same unnamed -50 turns up in the PPD encoding lookup, the PPD default and title readers, the QSP key reader and kTicketParamErr.

I'll point all of these at the kPMInvalidParameter constant in Printing/PrintStatus.h, in the platform namespace, and include that header in each file. I could give each file its own local constant, but the ticket writer already does something like that with kTicketParamErr, and one value repeated across files would drift. So kTicketParamErr now takes its value from the shared name instead of its own literal. kTicketMemFullErr stays -108 for now. The guard conditions, the parsing offsets and the 0 success value stay exactly as they are. Only the spelling of the error changes, provided the constant really equals -50. I still need to check that in PrintStatus.h.

A test should call each converter with a null pointer, with an out-of-range hour or minute such as 24 or 60, and, for the reverse direction, with a date whose description is too short. It should assert that the result equals platform::kPMInvalidParameter and also equals -50 numerically, so any caller comparing against the literal keeps working.